The header comment on BASS_Init reads out of order. Its note that the mixing thread opens the system's sound output is wedged between the device description and the freq/flags/win parameters. It should describe the parameters first, then the asynchronous opening and the fallback to the silent device, then the threading rule and the error codes.

Today the comment on BASS_Init describes the device argument (-1 for the device ORVELLA_AUDIO chooses, 0 for the silent real-time device). It then breaks off to explain that the mixing thread opens the system's sound output, so the call returns without waiting for the sound servers, and that an output that fails to open or start is replaced by the silent device. Only after that does it cover freq (8000..192000), flags (0) and win (stored only). A reader looking for the parameters has to skip over behaviour that belongs with the other notes.

I am only moving text within the comment. The parameter descriptions follow the device description directly. The asynchronous-open sentence comes next, then "Must be called from one thread at a time with BASS_Free" and the error list: BASS_ERROR_ALREADY, DEVICE, DRIVER, ILLPARAM. No wording changes and nothing is dropped, and the declaration stays the same, so no test is needed. I should reread the comment to confirm every clause is still there once.